In the fault matrix test, a simulated radio sometimes fails to come up, seen once right after another radio was killed. That fails the whole case silently. The test should retry such a start once and log why it failed. The matrix is about the program's side of the line, not about radio startup flakiness.

Today `startRadio` calls `radio.start` with `radioArgs()` plus the extras. If that returns false, it gives up at once. Otherwise it polls `deviceForPort(kCom)` up to 500 times with a 10 ms wait, until it matches `radio.device`, and returns whether it matched. A single failed start, probably a leftover from the previous radio being killed, fails the case. Nothing is logged about what the radio process said or what state it was in.

I want a loop of two attempts. If start fails, I warn with the radio's diagnostics, stop it, wait 200 ms, and try again. If the device never appears on COM, I warn with the COM number and diagnostics, stop, and retry. The radio process wrapper needs a `diagnostics()` method reporting the process state, exit code and stderr. I keep it to two attempts so a genuinely broken radio still fails rather than masking real faults. A test run should show that a persistent failure still returns false after the second try.